Several modules each carry their own private copies of the same small language helpers: one reads a "Resource" text with a built-in default, and two pick the info and confirm message-box captions. The caption helpers fall back to the "Message" section when the loaded caption globals are empty. Text structs such as the access-transfer texts also spell every field out twice, once for the loaded text and once for the built-in one. These copies drift apart and invite mistakes. The wanted result is one shared place for these lookups and for whole tables of texts, each field read from its own section, with tests that pin down this behaviour.

Today the statistics command code defines its own resourceText, messageCaption and confirmCaption in an anonymous namespace. The analysis page code defines resource, infoCaption and sureCaption, which do the same thing under other names. Each resource helper calls core::GetLangText on the "Resource" section with a Latin-1 key and a UTF-8 default. Each caption helper returns core::MsgCaption1 or MsgCaption2 when it is set, and otherwise reads MsgCaption1/MsgCaption2 from "Message" with a built-in Chinese default. AccessTexts::current() and builtIn() list seven fields twice, so a key, section or default can be changed in one list and forgotten in the other.

I want to move the helpers into core under one set of names, in a SectionTexts header: resourceText, messageText, infoCaption and confirmCaption. The call sites then use core:: versions and drop their locals. For the duplicated structs, a constexpr table of entries is the natural fix. Each entry holds a pointer-to-member, a section, a key and a built-in text. loadLangTexts fills each field from its section, or from its default when the key is missing. builtInLangTexts fills each field from the default alone. Then each key, section and default is written once. I prefer a table over a shared "text(section, key, default)" helper like the one the access file already has, because that helper still leaves the two functions out of step. The pointer-to-member form keeps the struct a plain aggregate.

The edge cases are worth testing. The same key can exist in two sections, and a field must read only its own section, never the first match. A missing key must give the default, and multibyte defaults must come through intact. The resource and message helpers should take both const char* and QString arguments, because call sites use literals while other code may pass QStrings. The caption functions must prefer the loaded globals, and fall back to the file's "Message" texts only when the globals are empty. Because tests change MsgCaption1/MsgCaption2, a test must save and restore them so later tests are not affected.

Beyond the two command files and AccessTransfer, other modules probably have their own copies of these helpers or hand-written current/builtIn pairs. They still need a look, though they can move over later. I must check that the headers each site needs are still included, for example where GetLangText is still called directly next to the new helpers.

The tests use a small sample struct with three fields. One key appears in both [Resource] and [Message], and another is absent, which proves the section is read correctly and the default is used. They also check that builtInLangTexts ignores the loaded language. Further tests check resourceText and messageText against a shared key in both sections, with both argument types, and check the caption fallback by setting and clearing the globals.